Impact sound calculations give nothing today. Asking for a floor's impact level only produces "No impact sound model is available yet". Users need a normalised impact level with its Ln,w (or IIC under the ASTM standard) and CI term. Floating floors should also report their covering improvement. Floors with a ceiling or a third panel should be handled according to how the ceiling is connected. Connections with no model should say so plainly. Thick, low-density floors should be flagged as less certain, and the joist width the user entered should never be overwritten along the way.

Right now the calculation core treats any impact request as unsupported. It posts the NoImpactModel notice and the result stays empty. The airborne paths already fill a result from the double- and triple-panel models and apply the facing. So the gap is a dispatch for impact kinds, built on the floor set-up, double-floor impact, impact-sound and floor-cover-improvement units. The tests for this file have to grow with it, and the existing plausibility table only covers airborne ratings.

I am adding two examples to the plausibility table. One is a 150 mm slab with 50 mm screed floating on mineral wool, rated between 38 and 55 Ln,w. The other is a timber joist floor with a resiliently hung double-board ceiling, rated between 55 and 75. The shared loop currently expects HasAccuracy on every example. Impact results have no accuracy estimate, so that check becomes HasAccuracy equal to RatingMode <= RatingModeRw. The airborne rows keep their old expectation, and the impact rows expect none.

For the engine side, I will not compute the rating inside the dispatch. I want the test to tie the result to the existing rating routines: LnwRating, CIRating and IICRatingWithFlag applied to FloorDoublePanel.ImpactLevel. That proves the core reports what the model computed rather than a second copy of the arithmetic. Several other details need pinning down. The frequency range label is "100-2500" by default and "50-2500" with CiCorrectionRange set to 1. Under EvaluationStandard 1 the rating name is "IIC" and the deviation flag is carried through. The screed's cover improvement is above 15, and ConstructionMass is about 345 kg/m². Octave values must be energy sums of their thirds, so octave 4 exceeds its centre third.

Joists are the subtle part. The floor and ceiling cavities may need placeholder joists: timber for the joisted connection codes, a steel Z-girt for 17, and the user's own values when Beam is 2. Setting these up would otherwise clobber Joists[0].Width. I am restoring the width with a small scope guard rather than threading it through every set-up call, so no early return can skip the restore. The test sets the width to 0.07 and checks that it survives.

Connection dispatch needs its own edge cases. A joisted ceiling (code 3) yields a calculated result with a mass-air-mass resonance on the ceiling panel. A point connection (code 5) has no impact model, so the result must be NoModel with an all-zero spectrum. For a triple floor, the third panel's improvement is subtracted from the single floor's level, and I check this at band 12. A triple floor on floating-floor or isolation-rail mounts (23 or 24) has no model. The state must be NoModel, and exactly one notice must reach the recording notifier, so the user is told once rather than repeatedly.

The lightweight flag covers floors thicker than 0.035 m whose density, surface mass over thickness, is below 1000 kg/m³. The screed slab must not trip it. A 150 mm panel of 600 kg/m³ aerated concrete must trip it and still calculate. The new notice texts replace the old generic one, so any other tests that matched the old wording probably need a look.